When a DDS texture is converted with a percentage reduction as the first step, the converter decodes the whole picture into memory and only then shrinks it. For large textures this holds the full source picture at once, which costs memory and time for nothing. The reduction should be made while the texture is decoded, band by band, so the whole source is never held. The output must be exactly the pixels the whole decode plus resize gives, for every filter and format. Cases that do not suit this should keep the whole decode.

Today the whole-picture conversion calls LoadInputImage, then ApplyLoadAs, then rotation, then ApplyResize, which goes through RescaleOnCores. RescaleOnCores already cuts the output into bands of whole scale periods, each read with a margin of source rows, and runs them on two threads. Its bands are still cut from a bitmap holding every source row. The texture reader, though, has a StripReader that can decode rows [first, first + count) on demand. So the band machinery could read its source rows straight from the file instead of from a finished bitmap.

I plan to split RescaleOnCores. The band planning (periods, band rows, band count, source margin) goes into a plan, and each band's rows come from a source callback. The in-memory path passes a source that views the loaded bitmap. A new DecodeResized passes a source that decodes the band's rows into a scratch bitmap, with one slot per thread. That is better than adding a second, streaming-only rescale, because sharing the plan keeps both paths cutting seams in the same places, and so producing the same pixels. Bitmaps run bottom-up in memory, so StripReader::Decode needs to accept a negative pitch. Its parameter becomes ptrdiff_t and the internal casts go away.

DecodeResized has to decline whenever it cannot match the whole decode exactly. That means any rotation, since it comes before the resize, and any load-as conversion. It also declines an enlargement, a plan with fewer than two bands (a small result, or one core), and textures the strip reader will not handle. Block formats align strips to 4 rows, so a band's source range has to be widened to the alignment and then cropped, including at a height that ends inside a block. When it declines, the caller falls back to the old path. ConvertWholePicture then has to skip ApplyResize when the picture is already resized. It also takes sourceBpp from the decoder, because the bitmap it now holds is the reduced one, not the decoded texture.

The opaque flag has to carry through, so the strip decode gives the same 24-bit output the whole decode would. The texture request from TextureRequest has to reach DecodeResized too.

The test pins down the promise in the header comment: for each case, DecodeResized's result has to equal dds::LoadFile followed by ApplyResize, row for row with memcmp, with no tolerance at all. The cases cover DXT1, DXT3, DXT5, BGRA32 and RGB24 files. They include heights like 1030 that end partway through a block, and widths that are not multiples of four. Scales of 50, 63 and 70 percent give both short and long periods, and filters 0 through 5 are each used at least once. Opaque and alpha decodes are both covered, and reported bpp has to match the whole decode's. Two cases must come back null: a 600-square texture at 50 percent, which is expected to be a small result on one core, and an 800-square texture at 150 percent, an enlargement. Rotation by 90 and ddsLoadAs = 2 must also give null. The test pictures come from the existing DDS builder helpers written into a temporary directory.